Asking the driver whether it supports SQLGetDescRec gives the wrong answer. A single-function SQLGetFunctions query reports SQL_FALSE for it, while the SQL_API_ODBC3_ALL_FUNCTIONS bitmap marks it as supported. Applications and driver managers that probe one function at a time therefore conclude that descriptor records cannot be read, and they may avoid or emulate that path. Both ways of asking should agree and report SQLGetDescRec as supported. The list of supported ODBC 3 functions should also live in one place, so the two answers cannot drift apart again.

SQLGetFunctions answers in four ways. If the requested id is at least 100 and is not SQL_API_ODBC3_ALL_FUNCTIONS, it returns whatever odbc3() says, and odbc3() looks the id up in the kOdbc3 table. After that comes a separate check that answers SQL_TRUE for SQL_API_SQLGETDESCREC. The bitmap path sets bits for every id in kOdbc3 and then sets SQL_API_SQLGETDESCREC by hand. SQLGetDescRec is an ODBC 3 function, so its id is probably at least 100. That means the first branch catches it before the special case can run, and because it is missing from kOdbc3, the answer is SQL_FALSE. The bitmap path still sets its bit, which is why the two answers disagree.

I could reorder the branches so the special case runs first, but that keeps two sources of truth, and they would drift again. The cleaner fix is to add SQL_API_SQLGETDESCREC to kOdbc3 and drop both special cases. Then odbc3() and the bitmap loop read the same table. The std::array size has to go from 15 to 16. If I undercount, the build fails. If I overcount, an element is quietly zero-filled, and a zero would make the bitmap loop set a bit for id 0, so the count must match exactly.

The tests should check three things. A single-function query for SQL_API_SQLGETDESCREC returns SQL_TRUE. Its bit is set in the SQL_API_ODBC3_ALL_FUNCTIONS bitmap. For every id in the table, the single-function answer matches the bitmap bit, which guards against another special case slipping in. I also want a spot check that an ODBC 3 id not in the table still reports SQL_FALSE.